The LX31 logger driver waits for a scan's reply by counting a fixed number of waits, a different count for a set-up reading than for a reading the run asked for. It should instead wait up to the same silence bound the online run uses for the unit. Then a slow scan is neither given up on early nor waited for too long, and the two drivers behave alike.

Today ReadValues sends the trigger up to ReadingAttempts times. Each time it calls CollectReading with ReadingWaits, and a reading started with RequestValues gets ReceivingWaits instead. CollectReading loops over WaitFrame, skips timeouts while the port is open, and when the count runs out calls DropUnansweredReading and sets ranOut. How long a scan takes reaches the base class through the LongestReplyMs override. Both wait counts are guesses that do not follow the unit's silence bound. The LX30 driver is moving to a shared CollectReply that waits up to that bound, so I want LX31 to use it too rather than keep its own loop.

CollectReading loses its wait count. It asks CollectReply for a frame of 8 * channelCount + 10 characters and sets ranOut to true only when the wait ended without a refused frame. A frame of the wrong length is still refused. LongestReplyMs goes away. In its place the LX31 supplies its own scan time, which I expect the base uses to work out the bound. ReadValues should mark the request with ReadingRequested right after writing the trigger.

I still need to check the LX31 ReceiveValues path, which used ReceivingWaits, and any callers of LongestReplyMs. Tests should pin down three things: a wait that runs out sends nothing more, a refused answer leads to a second trigger, and a reply of the wrong length is refused.